The stall report converts steady-clock time points to seconds in two separate places. PrintWhatStalled does it inline when it prints the longest stall's bounds. Measure has its own local lambda that feeds the same bounds into ReadLateness. These seconds must match timer_lateness's output and perf's -k mono timestamps, so the two copies have to agree. One shared definition should hold that meaning, with the explanatory comment next to it. The touched code, and similar spots in related files, should also follow the project's current formatting: wider lines, with operators leading wrapped lines.

Right now PrintWhatStalled prints "the longest stall: from … s to … s" by taking duration<double> of probe.longestStart() and probe.longestEnd() since their epoch. A comment above it says the steady clock is the system's monotonic clock, as perf's timestamps are with -k mono. Measure repeats that arithmetic in a lambda named monotonic, typed on EventLoopStallProbe::Clock::time_point. It uses that lambda to hand ReadLateness the window it filters timer_lateness's output against. Both places compute the same value, but the comment that explains why the value is meaningful sits on only one of them.

That matters because of how these numbers get used. The printed bounds are for lining up with a perf trace. The bounds passed to ReadLateness are compared against the times timer_lateness prints. If someone later changes one conversion, for example to a different unit or epoch, the window used to judge machine lateness would quietly stop matching the window shown to the reader, and nothing would complain. So I want a single file-level function that turns a time point into monotonic seconds. Its comment will say it matches both timer_lateness's printing and perf's -k mono timestamps. PrintWhatStalled and Measure will both call it, and the lambda goes away.

I'm making it a free function next to ClickToEffect and the other helpers, not a member of EventLoopStallProbe. It describes how this tool lines its timestamps up with outside programs, which is not the probe's concern. I'll type its parameter on the Clock already used in this file. That is probably the same steady clock the probe's time points use, and I need to confirm the alias matches so both call sites compile without conversion. The conversion itself stays the same: a double count of seconds since the clock's epoch. The printed values and the %.6f formatting therefore do not change.

While I'm in here, I'll bring the surrounding code in line with the formatter's current settings. That means a wider column limit, breaking before binary operators, and putting the assignment to slowest on its own continuation line. It also means re-wrapping the printf argument lists in PrintWhatStalled. The same pass touches other files with no change in behaviour: the usage-delta assignment in the stall probe, the busy-time sum and the sort comparator in handledWithin, and the WaitFor template header. These are whitespace-only, and I should check that each compiles the same.

There is not much to test beyond behaviour staying the same. A small check could pass a known time point and assert that the helper returns its seconds since epoch. More usefully, I should confirm on a run that the printed stall bounds and the window ReadLateness uses are still identical. I should also confirm that the "came up to … ms late … during the longest stall" figure still picks out the timer_lateness lines that fall inside the printed stall.